When a layout's numeric value is out of range and more properties or child objects follow it, the layout check does not report the range problem. The walk goes on reading the stream out of step and ends with an unrelated format error at a later position, so the user never sees which value is wrong. A check of something like "Width = 99999" followed by a caption and a child object should report "Width = 99999 is out of range (0..32767)" at that value's position, flagged as a range fault, exactly as it does when the bad value comes last.

Today Checker records an out-of-range value in the member fault_ and returns normally. Only some loops test that member: Properties, the List branch and the Collection branch check !fault_ before the next read. So once a fault is recorded, Properties simply stops, leaving the rest of the property list unread. Control then returns to Object, which probably goes on to read children or the end marker from a position that is still inside the property list. That misread most likely throws LayoutError, and CheckLayout's catch turns it into a format fault at the later position, discarding the range fault that was already found.

Patching more loops with !fault_ checks would not fix this, because any caller above the stopped loop still expects the stream to be in step. The cleaner cause-level fix is to stop the walk right where the bad value is read. I will make the range check throw a small nested type, RangeFault, carrying the LayoutFault. CheckLayout catches it next to LayoutError and returns its fault, and returns std::nullopt when Run completes. That also lets me drop fault_ and the !fault_ guards in Properties, List and Collection, since the exception unwinds through every level, including the Set branch and Object, which never checked the member. The comment on Run should list both exception types.

The message text, position and the true flag of the fault stay as they are, so the existing cases (in a list, in a child, in a collection) keep their results. A new test case should put the bad Width before a Caption and a child object with its own Caption, and expect the range message with the range flag set, not a format error.